Several source files, including the MusicXML importer, its helpers, the voice-list writer and their tests, do not follow one consistent layout. Namespace braces, the closing namespace comment, case-label indentation, one-line short cases, empty function bodies, long-line wrapping and where binary operators break all vary from file to file. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. All of these files should match the agreed formatting so the formatter leaves them untouched, and the program's behaviour must not change at all.

The importer code compiles and behaves correctly, but its layout drifts from the project's configured style. In this file the anonymous namespace opens with the brace on its own line and closes with a single space before the `// namespace` comment. Switch statements in `PrepassXml` and `LetterToMidiNote` place `case` labels at the same indentation as `switch`, and some short cases spread across several lines. `SetContains` has an empty body split over two lines. Several calls, including the `eMusicXMLImport` throw in `tZipArchive`, the `ReadEntry` call for the container, the `rootfile` lookup, `AddImportError` in `ParseScorePart` and the `make_unique` for the voice, run past the column limit the other code keeps to.

The cause is plain: these files do not match what the formatter produces, so every later formatter run rewrites them. I want the tool to own the layout so that future diffs in this area show only meaningful changes.

I will run the formatter over each affected file and not reshape lines by hand. Fixing just the worst lines by hand would look tidier, but the next formatter run would still touch them, and I would be guessing at the tool's choices, such as how it packs initializer lists. The tool sets `cErrorTypeNames` one entry per line and lays `cContainsNames` out in aligned columns. That looks uneven next to each other, but it is what the tool settles on, and accepting it means the files stay stable. The same goes for indenting `case` inside `switch`, keeping short `case ...: return ...;` bodies on one line, joining the empty `SetContains` body onto one line, putting two spaces before the namespace comment, and in the test file breaking long `+` expressions with the operator at the end of the line.

The main edge case is keeping the change purely textual. String literals, the error-name and contains-name tables, their order and their counts must stay byte-for-byte the same, because the `static_assert`s check the table sizes against `EnumCount` of the enums, and the names are probably shown to users. I will check that no token moves between statements when the formatter rewraps, especially in the multi-line `make_unique<tVoiceImportMusicXml>` call and the `for` loop headers in the part parser, where a misplaced argument would still compile. Message texts such as the ones passed to `kvWarnInternal` and `OSFormat` keep their exact wording, including their current spelling, since this change is only about layout.

The other files need the same treatment in the same change so that one formatter run gives a clean result everywhere. These are the part and measure parser with its `BasicValue` and `BasicType` switches, the voice-list staff writer with its `WriteStream` and `ReadHeaderOnly` switches and the wrapped `writeTags` expression, and the MusicXML tests. Doing only one file would leave the repository half-formatted and the next contributor would inherit the noise. Whether other files in the project also drift still needs a look, and I would fold them in too if they do.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, the existing MusicXML tests still pass unchanged, including `MeasureNumbersFromOneOrFromAPickupBarGiveTheSameBars` with its expected positions and bar counts, and that running the formatter again over these files produces no further edits. That last check is what makes the layout stick.